Today the `analisis` command in nalvi-cli writes its `--csv` results through its own private file writer, while the other commands write their files another way. Its error text and behaviour can therefore drift from theirs. When the chosen output name cannot be used, the user finds out only after the long fit has already run. The command should write its results file the same way as every other output, and it should refuse an unusable `--csv` name before the analysis starts.

Right now `cmd_analisis` has its own `write_whole` in the anonymous namespace. It writes the text to `path + ".tmp"` through an `std::ofstream`, then renames that over the target, and on any failure it throws a `Failure` reading "No se pudo escribir el archivo ...". That is the only reason this file includes `<fstream>`. Other commands (importar, comparar, the shared `save_csv_option`) are moving to `write_output_file` from `core/data/output_file.h`, which takes a description such as "los resultados" and already seems to be in use in cli_common. I drop `write_whole` and call `write_output_file(args.value("--csv"), csv_output(r), "los resultados")`. That keeps the wording and the replacement behaviour in one place instead of copying the temp-and-rename logic here. I should still confirm that the shared writer keeps the property that an existing file is replaced only by a complete new one.

`analysis::analyse` can take a while, so inside the same try block I call `check_output_file` with the `--csv` value before it. A refused name then fails early instead of after the computation. Its Failure goes through the existing catch. The check should be limited to what can be known up front; a write can still fail afterwards, and that is reported as before. Tests should pin down three things: an unusable `--csv` path is rejected without the analysis running and without creating any file, a valid path gets the full CSV, and an existing file is left intact when writing fails.